When a live UDP or pull stream's encoder restarts on the same port with a different video codec, the player does not follow it. For example, it goes from H.264 in MPEG-TS to H.265 in MPEG-TS at a different size. The old decoder keeps being fed the new stream, and an MP4 recording keeps writing packets under a header that describes the old codec. The same player should decode the new stream from its first key frame. A running MP4 recording should end its current file and continue in a new file for the new codec. Separately, the frame callback sometimes reports a bit rate next to a frame rate of 0. The two rates should be reported together or not at all.

Today the TS demuxer latches onto the first video PID it finds in the PMT and never looks again, since it only acts while video_pid_ is below 0. Player's on_video_codec handler sets es_codec_ and vpar_->codec_id, but nothing reacts later. The ingest side is being changed to re-announce the codec whenever the program's first video stream changes PID or type, and to rebuild the assembler when its codec differs. So on_video_codec can now fire a second time with a different codec, and the player has to handle that. The handler can tell a real change from the first announcement by checking whether es_codec_ was already something other than Unknown and differs from the new value.

The decoder lives on the video thread, and vpar_ is written by the input thread. Reading vpar_ from the video thread to notice the change would be a race. Instead I publish the codec id in an atomic, live_codec_, declared in the header. The video loop compares dec->codec_id with it on each pass. On a mismatch it frees the decoder, clears failed, and resets the frame-thread switch state so a fresh decoder opens. open_video_decoder then takes its id from live_codec_ for byte streams (Udp and Pull) and from vpar_ for demuxed inputs, whose parameters are fixed at opening. For byte streams I also stop calling avcodec_parameters_to_context. Those parameters carry nothing but the codec, and copying them across threads is what I want to avoid. The QSV decoder name choice and the software fallback must use the same id. On a change, video_need_key_ is set so decoding starts at the new stream's first key frame rather than on orphaned deltas.

For recording, a raw file just takes bytes and needs nothing. An MP4 whose header is already written describes the old codec, so it must end. I close it and open a new MP4 at the same path. This relies on Recorder::open with a taken name producing a numbered variant such as rec_1.mp4, which probably comes from unique_path; that behaviour still needs a look. If the MP4 has not written its header yet, it can simply wait for the new codec's parameters, so I leave it alone. I also close rec_prev_ under rec_mtx_ so a lingering previous file does not mix codecs. If opening fails, I record rec_failed_path_ via unique_path and an error message, so GetRecdStatus surfaces it. The rec_path_ must be updated on success so status reports the new file.

The alternative is tearing down and reopening the whole player on a codec change. That would break the caller's handle and lose the recording continuity, so I follow the change in place.

The rate fix is small. The first frame of a player has no measurable fps yet, so I report kbps as 0 whenever fps is not positive. That keeps the two figures paired in the on_frame callback.

A test should send an H.264 TS, start an MP4 recording, then send an H.265 TS at 480x272 to the same port. The same handle should deliver more than 30 frames at width 480, with no recording error. The status path should have moved to rec_1.mp4, with the first file probing as h264 and the second as hevc at width 480. Every callback should show either both rates non-zero or the bit rate at 0 whenever fps is 0.